The File menu lets users register and delete data files and quit, but gives no way to keep or output the table currently on screen. Users want to save that table, print it, or export it to PDF straight from the File menu, for records and sharing.

In MainWindow::build_menus the File menu holds data-file registration (mnudat_add), data-file deletion (mnudatfile_del), a separator, and then the exit item (mnuEndPrgItem). Nothing there acts on the table currently displayed, so any output means copying data out by hand. I plan to add three entries between the data-file group and exit: save the displayed table, print, and save as PDF. The three share one separator-bounded group so exit stays visually apart. I'm using the same menu() helper and half-width-katakana/full-width labeling style with &-accelerators that the existing items use. The ellipses signal that a dialog follows.

The menu names mnuSavePane, mnuPrintPane and mnuPdfPane must be wired to handlers elsewhere. That wiring probably lives in the command dispatch code and still needs a look. I need to check that the chosen accelerators S and P don't clash inside the File menu. Handlers should cope with no table being shown, probably by disabling the items or doing nothing. A test should confirm the three items appear in order before the exit item and trigger their handlers.